When the game cannot start, it shows a system message box with the error text. That text often contains a full path to the game folder, and with a long folder name the box grows wider than the screen, so the path and the advice after it run off the edge and the player cannot read what to do. The box's text should be broken into lines that fit the screen: between words where possible, long paths after a '/', and very long words cut where they must. The text's own line breaks stay, and no words may be lost.

Today ShowSdlMessageBox takes the text and caption, converts each with Cp1252ToUtf8, and hands them to SDL with no change to the layout. SDL's box seems to size itself to the longest line it is given, so a startup error that names a deep game folder gives one very long line. That line, not the box code, is the cause. I want to break the text before conversion. CP1252 uses one byte per letter, so counting bytes there counts columns, which UTF-8 would not. I will add WrapSystemBoxText(text, columns) and call it in ShowSdlMessageBox with its default width. Only the message text needs it, not the caption.

The wrapping works on each source line on its own, so a blank line between paragraphs stays blank. Words are split on spaces and packed greedily while the line plus a space plus the word fits the column count. A word longer than the width is cut into pieces of at most that many columns, each ending just after the last '/' in its window. A '/' at the very start of the window is ignored, and a word with no usable slash is cut hard at the width. Each piece after the first starts its own line. Otherwise a path would run straight on after the previous piece and read as if a word had been split at random. An empty text gives an empty text, and a trailing newline is added only where the source line had one.

The tests should cover text that already fits and is left alone, greedy wrapping, kept blank lines, a path broken after its slashes, a slash-less word cut hard, and empty input. They should also feed in the real start-up message with a long folder and check that no line is longer than the width and that "Data folder." is still in it. The X11 program test should use a long, realistic folder name and check that the box is no wider than the 1024-pixel screen.